Wrong SMS codes are only counted per phone today. One client can therefore try codes on any number of phones. By doing so it can also fill the per-phone counts with locks until newcomers are refused as busy.

Wrong code checks should also be limited per client, per minute and per hour. A client over its limit gets status 10024 with "当前网络验证码错误次数过多，请1分钟后再试", while other clients' codes are still checked. A single client guessing across many phones must not leave a new user unable to register with a correct code.

Right now `SmsCenter::validate` takes a phone, a code and a proof pointer. It first drops expired codes. It then refuses if `_wrongGuesses` holds a wait for that phone, and answers Busy if that window has no room to count another guess. A wrong code is recorded against the phone only. The limit is `kWrongGuessesPerHour` per phone. Nothing in it knows who is asking, so a client that spreads its guesses over many phones never meets a limit. The existing test `NewPhonesAreRefusedAsBusyWhileEveryPlaceHoldsALock` shows the other consequence: once every place in the window holds a locked phone, a new phone's check is refused as busy.

The fix is to make `validate` take the client as well, and keep a second count, `_wrongCodesPerClient`, keyed by client. It has a per-minute and a per-hour limit, `kWrongCodesPerClientPerMinute` and `kWrongCodesPerClientPerHour`. The phone lock is checked first, then the client's wait, which yields a new `ClientWrongCodes` kind. The room check covers both windows, because a guess that cannot be counted must not be checked. A wrong code is recorded in both.

I could have reused `_codesPerClient`, but that counts codes sent, not codes guessed wrong, and mixing the two would let one starve the other. Lowering the per-phone limit would not help either, since the attack is breadth across phones. A per-client count also cures the flooding as a side effect. The attacker is stopped after a handful of wrong checks, so it can no longer fill the per-phone window with locks.

The HTTP handler that checks codes probably needs to pass the client address through. It should map `ClientWrongCodes` to status 10024 with "当前网络验证码错误次数过多，请1分钟后再试"; that still needs a look at where the other SMS limits are turned into replies. Every other caller of `validate` has to be updated too.

In the tests, two existing cases call `validate` directly with many phones to build up state. Those now need a distinct client per phone, or the new per-client limit would stop them early and change what they test. I'll pull the repeated "15…" phone construction into an `otherPhone(index)` helper and add `otherClient(index)`, which builds a distinct 10.x.y.z address per index.

Two new tests pin the behaviour down. The first sends wrong checks from the test's own client, each on a fresh phone, and expects status 10007 up to the per-minute limit, then 10024 with the exact message. Meanwhile another client's correct code still validates and yields a proof. The test then advances the clock a minute at a time, filling each minute, until the hourly total is reached, and expects 10024 one minute later. The second test has one client make `kWrongGuessesPerHour` wrong guesses on each of more phones than `AttemptWindow::kDefaultMaxKeys`. Afterwards a newcomer requests a registration code, checks it, and must get success and a token rather than busy.